Some uncompressed songs load wrongly or not at all. A WAV or AIFF whose header declares a depth held in a wider container is not read as the song it holds: 12 or 20 bits, 24 bits in 4 bytes, or a little-endian AIFF-C. Encodings we cannot decode (non-32-bit floats, A-law, impossible depths) should be refused with a clear reason, never played as silence or noise, and the loaded song should stay. A piped WAV whose trailing tag is cut short must not play the tag as audio. Opening an open-length file must never hang on a long tail.

Today an uncompressed song goes straight to the framework's reader, and how its samples are held is never looked at on our side. That reader seems to treat the depth as tightly packed. So a 20-bit WAV with a block align of 6, or 24 bits in 4-byte containers, comes out wrong. `isCutShort` makes the same assumption when it sizes a frame as `bitsPerSample / 8` bytes per channel. For 20 bits in 3 bytes that is 2 bytes, which undercounts. Float WAVs of other widths and companded encodings also reach the framework reader, and nothing on our side checks first whether they can be decoded.

For open-length songs (piped WAV and AIFF with placeholder sizes), the audio's end is found by `chunksRunTo`. It walks chunks from a candidate position and accepts only if they land exactly on the file's end. A LIST or id3 chunk cut off by a full disk never lands, so its bytes get counted as audio. Trying that walk from every candidate byte is also quadratic on a tail of many empty chunks.

My plan is to read the fmt or COMM chunk into a `SampleLayout`. It records coding, channels, bits, container bytes, byte order, whether 8-bit WAV samples are unsigned, and the AIFF frame count. `SoundChunk` carries the layout and the announced audio size. For a WAV, the block align gives the container when it holds the depth. When it is missing, too small, or does not divide by the channels, a depth of whole bytes is read as packed, as before. Other depths have no container that can be told, so they are refused. For an AIFF, the container is the whole bytes the sample size fits. In an AIFF-C, `sowt` means little-endian, `fl32` means float, `NONE` and `twos` mean integer, and anything else is "other". Integer layouts the framework cannot decode go to a separate container reader. I am not patching the framework's reader; its own behaviour stays for what it already handles, and for unknown or "other" coding it still decides alone. `isCutShort` should use `layout.frameBytes()` when it is known.

For the tail, I only accept a file ending inside a chunk when that chunk is a tag chunk (`LIST`, `id3 `, `ID3 `). A chance byte pattern inside the audio then cannot truncate the song. The search must visit each tail byte a bounded number of times, not restart a walk from every offset.

Edge cases to handle:
- 0 bits.
- 40-bit AIFF.
- 7 bits in 2-byte samples, with a real size or with a placeholder size.
- 20 bits declared in 2-byte samples.
- Float tag 3 with 16, 24 or 64 bits.
- A-law (tag 6).

All of these must give the "it holds … data that is damaged or in an encoding this program does not read" message. The previously loaded file, overview and section revision must stay untouched.

For tests, I will generate files byte by byte. The song is quantised to 12 bits at the top of 16, so every container holds it exactly and results can be compared with zero difference against a plain 16-bit reference. Each held layout, including a piped 20-bit WAV, must match the reference:
- length,
- overview,
- whole audio,
- reads seeked from several offsets, including zeros past the end,
- the mastered export.

The piped-song test gains cases cut a few bytes before the end of a LIST chunk, an ID3v1 tag and an id3 chunk. A timing test builds a WAV with about 1 MiB of zero-size junk chunks, ending in one that runs past the file. Opened with open sizes, it must load well under a generous bound and hold the same frames and audio as the same file with true sizes.